At present the listing options 0x100 (leave out hidden files) and 0x200 (do not descend into hidden directories) are applied to every listing form. They are meant only for the detailed form of fListeFichier (0x10). Because of this, plain lists, directory lists and procedure listings silently drop hidden entries. Those forms should show hidden entries and walk hidden directories whatever these bits say. The file's comment should also point to the right companion source file for the procedure forms.

Today nListe copies kListeSansCaches and kListeSansDescenteCachee straight into OptionsParcours, whatever the caller is. ListeTexte for fListeRepertoire, the plain fListeFichier text and ListeProcedure therefore all skip hidden entries when those bits are set, but the bits are defined only for the detailed text form. nListe cannot tell a text caller from a procedure caller, and the procedure form's options word differs. Checking kListeDetail alone is not enough, because in a procedure call 0x10 means nothing. So I am adding a form argument (Texte or Procedure). The hidden filters apply only when the form is Texte, the listing is of files rather than directories, and 0x10 is set. Both callers, ListeTexte here and ListeProcedure, have to pass their form. The header comment and this file's comment will state the restriction, and I am fixing the stale companion filename in the comment while I am at it.

The test should cover the plain fListeFichier with 0x100, with 0x200, and through a procedure with both bits. It should cover fListeRepertoire in text and procedure form, including 0x10 for the procedure. All of these should still list hidden entries, while the detailed form with 0x100 or 0x200 should drop them.